The export tool's HTML output is the bare converted document, which is not what an e-mail actually receives when the message is pasted from the clipboard. It should print the same HTML the mail gets, so templates can be checked against real mail output.

Today the exportTool test expects, for any option other than --text and --rtf, the lines from RichTextToHtmlLines for the loaded document and its default char format, joined with "\r\n" and encoded as UTF-8. The mail path does more: it passes that joined HTML through MailClipboardHtml before putting it on the clipboard. So the tool's output and the e-mail's HTML differ. That makes the tool a poor way to inspect what a template turns into in a message.

I want the tool to wrap its output the same way, and the test to build the expected bytes by calling MailClipboardHtml on the same joined lines. Calling the real function is better than hand-writing the wrapper in the test, because the wrapper cannot drift from the mail path. The --text and --rtf outputs stay as they are. The snippets test that reads the tool's HTML probably needs a different option for the document output, and that still needs a look. The test should pin the byte-for-byte equality of the standard output.